Two problems to fix. When leaving full screen, the window returns to its stored regular size, and that size can be larger than the screen it is now on, so part of the window ends up off screen. Also, screen readers should hear an up-to-date description of the board. This matters both in the normal window and in the full-screen view.

Today showFullScreenOff hands the window back through fullScreen_->showFullScreenOff, resets the caption, and then reads window_->geometry() to report the regular size in twips. Nothing checks that this size fits the current screen. If the board went full screen on a smaller monitor than the one the size was stored on, the window comes back too big. The window will get a fitIntoScreen that shrinks it or moves it into the screen's free area. I call that fit before reading the geometry, so the twips reported back match what is actually on screen rather than the oversized value.

For accessibility, the board interface gains describeBoardSoon. In BoardScreens it fans out to the regular widget and to the full-screen board, each behind a null check, since either may be absent. The widgets batch the work in a zero-interval single-shot timer, so several calls in a row give one update. A test should show two things: that the window fits the screen after leaving full screen, and that repeated describeBoardSoon calls produce a single description change.